The background sweep that removes leftover temporary files after sending reads the music folder's listing twice: once to find the album folders and once more to clean the music folder itself. It should still clean the music folder and each album folder, but read each folder only once.

Right now removeSendLeftoversLater calls shared->entries(musicFolder) to collect the sub-folders, then opens every path, the music folder included, from the volume root and runs removeLeftovers, which lists that folder again. So the music folder is listed twice, and each album is opened by joining strings from the root. removeLeftovers already walks every entry, so the cheapest fix is to have it return the names of the sub-folders it passes over, as a QStringList. Plain files still go only if they match the pattern and their status says File. I'll also update the header comment.

The sweep then opens musicFolder once, returns early if that fails, and opens each album relative to that handle. The album's returned list is just ignored, so the sweep stays one level deep. Other callers of removeLeftovers probably ignore the result too, but they still need a look. A test should show that leftovers at the top and in the albums are removed, that non-matching files, links and folders remain, and that nothing deeper than the albums is touched.